The test sources are not laid out the way the project's formatter would lay them out. Include order and line wrapping drift from file to file, so every edit brings in formatting noise. The tests should match the formatter's output without any change in behaviour.

In this toast-layer test, the QtTest include sits above QLabel, which breaks the sorted include order. The Toasts::show call is wrapped over two lines, and so is the QTest::qWaitFor call that waits for the toast to show through the overlay, even though each fits on one line at the wider column limit the formatter probably uses. Other test files have the same problems and more: some long lines run past the limit, some short calls are broken up for no reason, and includes are out of order. The likely cause is that these files were written by hand instead of run through the formatter.

The fix is to run the formatter on each file rather than edit by hand, so the result matches the tool exactly. Only whitespace, wrapping and include order change. The toast arguments, the 5000 and 10000 values and the assertions stay the same. Include order matters only if a header relies on being included first, so the tests should still build and pass unchanged.